Each test suite carries its own copy of temporary-directory and raw-peer helpers in local headers: rpctest::TempDir, UpgradeTesting::TempDir, NetworkTest::TempDir and others. They drift apart, and one suite cannot reuse another's helpers. The RPC client tests should use the same shared, reusable test helpers as the rest of the project. They should behave exactly as they do now.

This RPC client test file pulls everything from a local "RpcTestSupport.h". That gives it rpctest::TempDir, used as a fixture member and in FailuresBeforeAndWhileConnecting, plus the peer and server helpers the other tests use. The server, upgrade-slot, upgrade-handler and program tests are moving to shared headers under namespaced include paths. This file should follow so the local header can probably be dropped. I'll include rpctest/RawPeer.h and rpctest/ServerHarness.h for the peer and harness pieces, and testkit/TemporaryDirectory.h for the directory. Then I'll construct testkit::TemporaryDirectory with the "corvrpc" prefix, the same prefix the other RPC suites use.

The new directory's path() is no longer a plain std::string, so building the socket base needs .string() before the "/" is appended. file() still returns something usable as a std::string path. The socket-length case matters most here. It builds a 107-byte path from the base, and the arithmetic stays right only if the new prefix keeps the base short. The server test asserts under 100 bytes. The existing expectations should pass unchanged: "connect: No such file or directory" for a missing socket, and the parameter-parse failure.